The host-program check test covers a permission change only through plain mode bits (mode.txt going to 0600). Nothing verifies that a change to a special bit, such as setting setuid on an executable, is reported. Nothing verifies that the baseline then stores that bit rather than just noting that something changed. I want the end-to-end test to prove that adding setuid to a 0755 file is reported once as an update, and that the exported File baseline then shows permissions "04755". A missing metrics field should also fail the test cleanly instead of crashing the test binary.

The test ChecksReportNothingUntilEachChangeOnceWithItsOperation builds a small tree and runs `init --rules rules.json`, which should report "7 files, 1 directory". A plain `check` then reports "No changes." The test applies one change of each kind: chmod mode.txt to 0600, rewrite content.txt, add new.txt, unlink removed.txt, move a file, and repoint the link. It then expects `check --json` to give exactly one operation per key. A second `check --json` must exit 0, which shows each change is reported only once. The only permission case goes from the file's creation mode to 0600, which touches only the low nine bits.

The gap is the bits above 0777. If some step keeps only the low nine bits of the mode, for example when reading or comparing, adding setuid would be invisible. It could also be reported but stored without the bit. Reporting "some change" is not enough. The baseline has to hold the actual new value, or the next check compares against the wrong thing. So I want two assertions: the event, and the stored value.

I'll add setuid.bin to the files the loop creates and chmod it to 0755 before init. That way the only later difference is the setuid bit. The baseline count in the init message becomes "8 files, 1 directory". After the first check I chmod it to 04755 along with the other changes, and add an "update" entry for it to the expected map. The existing second check, which must exit 0, then also covers the bit being reported only once. I prefer extending this test to writing a new one, because it already has the structure of reporting each change once with its operation.

For the stored value, I'll read the baseline directly with `export --kind File --out -` rather than digging a permissions attribute out of the check event. The export reflects what the engine wrote. Export rows are JSON lines with a key and a permissions member, so I'll extend the Event struct with a permissions string and let parseEvent fill it. That lets parseEvents be reused for the export output, and a comment on Event notes the dual use. I'll start the looked-up value at "not exported", so a missing row fails with a readable value instead of an empty string. The expected text is exactly "04755", which pins both the octal form and the leading zero.

One edge case is whether an ordinary user can set setuid on their own file. I believe the owner generally can, though it is worth a look on the CI filesystem. The chmod is asserted, so if it fails the test says so plainly. Another is that the chmod to 0755 before init keeps the bit change isolated from the permission default of `file()`.

Separately, ExportStateAndMetricsReadTheBaseline reads fileItemCount by dereferencing the result of cJSON_GetObjectItem and taking valueint. If the item is ever missing, that crashes the test binary instead of failing one expectation. Switching to cJSON_GetNumberValue turns a missing item into a non-matching number, and the comparison to 2 still holds for a present count. The same pattern is being tightened elsewhere, in the event-id helper and in assertions made before indexing. The test should pin down five things: the update for setuid.bin, reported once, the count of 8 files, the exported "04755", and a metrics count of 2.